The huge-DNC test, like several other link tests, builds its whole link by hand. It starts a simulated control, creates a fake host, a port map, a serial device, the transfer status, temp files and a state word, then wires them into a CncLink. The same dozen lines appear in the disk-fault receive test and elsewhere, and each copy checks cleanup in its own way. I want this test to use the shared test setup for the link, with the same checks for open ports and state. A change to how the link is assembled should then touch one place, not every test.

Right now hugeProgramRunsThrough does all of its own wiring. It starts a SimProcess with baud 115200, rate 0 and capture sent to /dev/null. It maps COM 1 to the sim's port through a PortMap, wraps that in a SerialDevice that the FakeHost watches, and builds a TransferStatus on host.now(), a TempFiles and a qint16 state. From those it builds a CncLink and hands it to RunDnc. Afterwards it checks for one "Transfer Complete" message, TotalBytes equal to the file size, state back to 0, the port closed, an empty temp folder, and that the sim stops. The receive test in the disk-fault file repeats almost the same construction with COM 2. Each copy is a place where the wiring can drift.

I want the test class to inherit privately from LinkFixture. It gets its members through m_link, m_host, m_status, m_temp and m_sim. setUpLink builds the link, startSim starts the control and maps it to SimCom, and tearDownLink runs in a cleanup slot. Inheriting suits QtTest: the fixture's state lives beside the slots, and cleanup() runs even when a QVERIFY returns early, so the sim and port are not left behind after a failure. A helper function that returns a struct would need that cleanup redone in each test. settings.COM becomes SimCom, not a literal, so the port number is set in one place. The two checks on state and port state become verifyCleanedUp, which probably checks both, though I should confirm that in the fixture.

There is an ordering point. The multi-gigabyte source file is written first, then setUpLink is called, so a failure while writing leaves no link to tear down. The "no capture" comment stays with the startSim call, because /dev/null is what stops the control's copy taking another gigabyte of disk. startSim returns bool. The fixture probably reports the sim's error string itself, since the plain QVERIFY no longer prints it, and that still needs a look. RunDnc now takes *m_link.

The test must still pin the same outcome. There should be exactly one message, "Transfer Complete", and a total byte count equal to the generated size. The cleanup check should pass, the temp folder should be empty, and m_sim->stop() should succeed. The disk-fault receive test should move to the same fixture, and its local buffer document should give way to a shared one.